A capture can only be looked at in the Monitor window today. There is no way to open a Dump window on the same capture, the view has no Shift-JIS display code, and there is no way to choose whether both directions, only SD or only RD are shown. The Dump window item in the Window menu, the toolbar and the view's Windows popup, along with the Shift-JIS and direction items, should all work. A Dump window should open on the current window's capture at the time last shown, and should move independently of the window it came from.

Right now `OpenWindow` accepts only the file and live Monitor kinds. Any other kind returns -14, with a comment saying the Dump and Line windows will come later. Only `kKindMonitorFile` gets a `CaptureReader`, always opened with `kDisplayHex`, and the view is always built as a `MonitorWindow`. `IsImplemented` has no entries for Shift-JIS, the three direction commands or the Dump window command, and `Execute` has no cases for them. So the commands exist but do nothing. The popup handler in `ConnectView` also sends nothing for `ViewPopup::kWindows`.

I'll let `kKindDump` through the kind check and leave -14 for the Line kind only. Then I'll change the reader branch from "is a monitor file" to "is not live". That way every file-backed window, Dump included, opens its own `CaptureReader`. I could share the source window's reader instead, but each window keeps its own position, and a shared reader would drag one window along when the other scrolls. The cost is opening the file twice, which I accept. A Dump window starts in `kDisplayAscii` rather than hex, since text is what a dump is read for. Its title is the file stem plus "-Dump", next to the existing "-Monitor". The local view pointer becomes a `CaptureView*` holding either a `DumpWindow` or a `MonitorWindow`, so `ConnectView` and `SetCodes` keep working unchanged. That relies on `DumpWindow` deriving from `CaptureView`, which I need to make sure of in its own file.

For opening, I'll write an `OpenDumpWindow` that takes the current slot's path. It does nothing when there is no valid current slot or the path is empty, which covers the live monitor, since that window has no file behind it. If `OpenWindow` fails, for example -8 when no slot is free or a reader error code, it logs `kMsgOpenFailed` through `Log`. Otherwise it places the new window with `ShowAtTime` at `m_lastTime`, using the new slot's own reader, so the dump opens where the user last looked.

Direction gets a `SetDirection` that mirrors `SetCode`. It stores the value on the current slot and calls `SetCodes(direction, s.code)`. In `Execute` I map the three commands with `id - kCmdDual`. That only works if `kCmdDual`, `kCmdDirSd` and `kCmdDirRd` are consecutive in that order, and if the direction values the views expect are 0 for both, 1 for SD and 2 for RD. I need to check both the command ids and the view's direction constants before relying on it. Shift-JIS is one more `SetCode` case using `kDisplayShiftJis`. All five commands go into `IsImplemented`, and the Windows popup offers `kCmdDumpWindow`.

Outside this file, the main frame needs the direction and Shift-JIS items in the View menu and the Dump window item in the Window menu and toolbar. It also needs an icon, and it should relabel the SD and RD direction items with the configured names while keeping F3 and F4. The header declares the two new members. The twips-to-pixel conversion in `MonitorWindow` probably needs to move into a shared helper, since the Dump view lays out its grid the same way.

Tests should check several things. Opening a Dump window from a file Monitor window adds a slot with ASCII code, its own reader and the "-Dump" title, and it is shown at the last time. The same command from a live window, or with no current window, creates nothing. The Line kind still returns -14. The three direction commands set the slot's direction to 0, 1 and 2 and pass it on to the view's `SetCodes` with the current code unchanged. Shift-JIS sets the code while leaving the direction as it was.